A store has no record of past write sessions, so a user can't see what a commit changed or undo it. Each commit should leave one journal entry covering exactly its changes. The entry must be written or lost together with those changes, never separately.

Right now commit() checks writeState(), sets the busy timeout and runs the COMMIT. Then it clears _inWrite and _deleted. rollback() does the same cleanup after its ROLLBACK. The journal's recording starts at a session's first change, in beforeChange() and startJournal(). So the commit has to write that recording as one entry inside the same transaction, before the COMMIT statement. If I wrote it after the commit, a crash could leave changes with no entry for them.

After either ending I drop the recording with endJournal(). The other case is a store opened at version 2. The first change in a session upgrades it in that transaction, and _upgradedHere marks this. A rollback undoes the upgrade on disk, so _schemaVersion must go back to 2. A commit just clears the flag. A failed commit leaves the recording alone, because _journalRow keeps track of the entry already written. Tests should cover: a commit writes exactly one entry; a rollback writes none and reports version 2 again after an upgrade was rolled back; a failed COMMIT followed by a retry does not write the entry twice.